A cancelled file load (reading terms from a file, or building a sum from one) blocks while it frees millions of records, so stopping it takes a noticeable part of a second. It should return at once, the way a cancelled surrogate build already does. That build's background-release helper lives under the surrogate code, so other layers can't use it.

In this file, `compile` walks each partition's rows and checks `runtime::cancel_requested()`. When a cancel comes in, it passes the partial `batch` of `SymbolicCoeff` to `release_later` from `surrogate/release_later.h` and throws `runtime::Cancelled`. The helper is what lets a cancelled build drop huge expression trees in the background. Because it sits in the surrogate layer, the core io loader and the term-sum `from_file` path can't use it without depending upwards. So I'm moving it to `core/runtime/release_later.h` in the `runtime` namespace, next to `cancel.h`, instead of copying it.

Here that means changing the include and qualifying the call as `runtime::release_later`. The other surrogate files (the builder and `compile_batch`) need the same edit. The old header probably has to go, so no stale copy is left. I still need to check where `release_in_pieces` and `kPieceElements` should live for the sum path.

A test should cancel a load and check that it throws `Cancelled` without waiting for the frees to finish.